The soak test that runs fifty updates in one window and checks that descriptors and resident memory stay flat can fail on its own setup. The radio simulator ends after the last session. When it exits, its pipes to the test process close, and this can happen while the test is still counting descriptors. The test should measure only what the window leaks, with no change coming from the simulator's exit.

Right now the test starts RadioSimProcess on its own address and passes "--sessions" set to exactly kUpdates. So the simulator serves the last update and then exits. When it exits, the pipes between it and the test process close. If that happens while the test is still reading ProcessResources::OpenDescriptors(), the count changes for reasons that have nothing to do with the window. The flatness check then measures the simulator's shutdown timing and not a leak.

The smallest fix is to ask for one session more than the number of updates. The simulator then stays alive, with its pipes still open, for the whole measurement. Adding a wait for the simulator to exit before counting would also work, but it adds a timing step, and that step could still overlap the reads. I'll put a comment at the call so nobody "tidies" the extra session away. The final descriptor count should then come from a steady process and no longer depend on when the simulator exits.